The ptzctl command sources don't follow the formatter style the project now uses. Help-text command tables open with a lone brace and a differently indented string block. Short guard checks are spread over two lines. Long argument lists are wrapped at a narrower width than elsewhere. Running the formatter over these files produces churn, which buries real edits in review noise.

Bring the config, param, cache and send sources (and any others affected) in line with the formatter's output. Nothing may change in behaviour: help text, messages and exit codes must stay exactly as they are.

Today each subcommand's help, except `kParam`'s, lives in a `Command` initializer that looks the same in every file. The brace opens on one line, the name such as "config" or "param get" sits on the next, and the usage lines follow as adjacent string literals indented four spaces. The formatter's current settings want the name on the brace line and the literals aligned under it. In `check_readable`, the directory test and the `access` test each keep their `return fail(...)` on a second line. In `run_config` and the param `get`, the `parse_arguments` call breaks before `&arguments`, which suggests a narrower column limit than the formatter now uses. None of this is wrong as code. It just isn't what the formatter emits, so every run rewrites these spots.

The cause is probably that the style settings changed: a wider line limit, and permission for short `if` statements on a single line. The files were never reformatted to match. I'd rather reformat once, across all affected files together, than keep absorbing these hunks into unrelated work.

One option the code suggests is to wrap the help tables in formatter-off markers and keep the hand-aligned layout. I'm not doing that. The tables are plain concatenated literals, and the aligned form reads just as well. Exempting them would leave a special case that the next editor has to remember. Hand-tuning a few spots and leaving the rest would also leave the next formatter run with work to do. So I run the formatter over the whole set: the config command, `kGet`/`kSet` in param, `kList`/`kDump` in cache, `kSend`, and anything else it touches, and accept its output as is.

The one thing to watch is the string contents. The formatter moves only whitespace between tokens and never splits or joins literals. The text inside each literal, including the embedded newlines, the escaped quotes in the `--bool` and `--json` lines of `param get`, and the hand-aligned columns in the `cache dump` GROUP table, has to come out byte-for-byte the same. I'll confirm nothing inside a literal changed. Joining the `if` and `return` onto one line keeps the same control flow, because neither branch uses braces. The `fail` messages and the `g_strerror(errno)` argument stay as they are.

No other code needs to change, since no identifier, signature or value moves. The formatter settings themselves are probably already in place. I'll check that the checked-in configuration is the one that produces this output, so CI and editors agree with it.

For verification, the build should produce the same behaviour. The formatter in check mode should report nothing to change for these files. A test worth having captures the help output of each subcommand, `config`, `param get`, `param set`, `cache list`, `cache dump` and `send`, and compares it to the text before the reformat. That proves the usage strings didn't shift. It also helps to exercise `config` with a directory argument and with an unreadable file, to confirm the same messages and the same failing exit status as before.